The metafile writer test keeps its expected headers and text records in an inline C++ struct table. Adding or adjusting a case means editing and rebuilding test code, and these cases do not sit with the other companion expectations. I want the four header-and-text cases to live as plain rows in a data file next to the other companion data, checked through the same row reader as the other tests. A table that loses rows must fail, not pass quietly. The separate refusal test for pictures with no area should join the header test, so all writer-boundary checks sit in one place.

Today `HeaderFollowsTheScaleAndTextIsAnsiOnItsBaselineInTheMappedFace` loops over four inline cases. Each case holds a scale mode, a scale (one is `std::nan("")`), the frame's right and bottom in 0.01 mm, a face spec, a height and the full expected `TextOutA` string. For each, it builds a 600 x 400 picture with a text, a bitmap and an empty text. It writes the metafile, walks it and checks the header's first eight words, the pixel-size ratio from `header[8]` and `header[10]`, the background, the record kinds and the one text. Separately, `RefusesWhatHasNoPictureLeavingTheBytesAlone` feeds three degenerate frames to `StandInWriteEmf` and expects a non-zero return, a message, and the buffer left as {1, 2, 3}.

The sibling tests are moving their tables into files under `COMPANION_DATA`, read with the shared helpers in `tests/support/table.h`. The render-text boxes and the expected SVG already go that way. The EMF cases are the obvious next one. I'll use the same `testtable::ForEachRow` here rather than add a parser or keep a special case. Each row has six columns: mode, scale, the frame as two words, face, height, and the expected text prefix. The frame column splits with `testtable::Words` and goes through `std::stoi`. The pixel-size check derives its millimetres from that same right value over 60000, as before.

The expected text always ends in " Line \xE9 1". I'll keep that tail in the code and store only the prefix in the row: point, height, family, face, advances and colour. That keeps the non-ASCII byte out of the data file and keeps the file readable. The prefix itself holds spaces, so I need to check that the table's column separator does not split on them. The NaN scale row needs `std::stod` to accept the spelling I write. "nan" should parse, but it's worth confirming, because that row checks the fallback to the default height of 12.

Moving the cases out of code risks a table that loses rows or fails to open, and then the test passes on nothing. So I'll capture the count `ForEachRow` returns and expect exactly 4. The other converted tests do the same thing with 7 rows for the text boxes.

The refusal loop is small and tests the same entry point. I'll move it to the top of the header test, add a comment about bytes left alone, and delete the standalone test. It needs no data file. Its three frames stay inline because they are inputs to `MakePicture`, not expectations.

The build has to define `COMPANION_DATA` for this target and make `emf_text.txt` available at that path, with the four rows copied exactly from the current struct. A test of the result should show that each row still produces the same header words, the same pixel ratio and the same text record as before. It should also show that all three degenerate frames are still refused without touching the caller's bytes.